The editors hand parameter changes from whatever thread moves them over to the message thread, and each one rolls its own pair of atomics (a value plus a "posted" flag) with its own ordering rules. The FX editor's on/off and rule slots should use one shared, consistently correct hand-over.

Right now FXEditorInstance keeps two arrays, postedValue and posted. post() stores the value and then sets the flag. handleAsyncUpdate exchanges each flag and, if it was set, loads the value and calls applyOnOff or applyRule. The same idea is copied into RToggle (with explicit release and acquire), MainFXView (an index and value pair that can mix two calls), the envelope attachments and others, each with slightly different orderings. I'd rather fix the pattern once in a small shared template than keep auditing copies. It needs post(value) on the writer side and take() on the reader side, returning an optional that is empty when nothing is pending.

Here each slot becomes a single posted float. post() calls postedValue[slot].post, and handleAsyncUpdate applies whatever take() yields, so the slot-0 and slot-1 behaviour should stay as it is. The old 0.0f defaults never mattered, since nothing is applied until something is posted, so the members need no initial value. The .cpp needs the matching edit, and the <atomic> include can go. A test should pin down three things: a take before any post is empty, a post is taken exactly once, and the latest of several posts wins.